The fuzz/record harness has an empty "model/farm" section, so none of the farm model types (properties, resources, state, host stats) are covered, including their list and hash containers. They should be registered like the config types, so their serialization gets exercised and regressions surface.

The kRecords table lists one HX_FUZZ_RECORD row per type, and the includes at the top mirror that grouping by area. Config types such as HxPathMap are present, but the model/job, model/farm and net sections are placeholders with no rows and no headers. I am filling in model/farm only. That means including HxProperty.h, HxResource.h and HxState.h and adding rows for HxProperty and HxResource along with their List and Hash variants, plus HxState and HxHostStats. I am assuming HxHostStats is declared in HxState.h, which I still need to confirm.

The macro probably requires each type to provide whatever hooks it expects, such as a fuzz generator or stream operators. Each farm type, and each container typedef, needs to satisfy that, or the table will not compile. I am leaving the job and net sections for later. A test run should check that every new row round-trips, with empty lists and hashes as the edge case to watch.